The screenshot test for the domain page runs only when VARNETHOLM_SCREENSHOTS names a folder, and otherwise it is skipped. In ordinary runs, nothing checks the page it builds. That page has two sites on different hosts, one with notes and one folded open. It shows an online-state dot per row, a notes icon, a provider badge with a tooltip, the host chooser and a progress count. I want these checked on every run, with screenshots still taken only when the folder is given. Then a regression in how rows show their state is caught in regular CI.

Right now the Screenshots test reads VARNETHOLM_SCREENSHOTS first and calls GTEST_SKIP when the variable is empty. All the fixture work is wasted in a normal run. That work creates the o2switch and OVHcloud providers, gives OVHcloud a symbol, adds the sites, opens the page and unfolds the last row. The test asserts nothing. It only renders images in light and dark appearance.

The setup already builds an interesting page, so I want to keep the test and move the environment check below a set of assertions. When the variable is empty I will return instead of skipping, so the test passes rather than being reported as skipped. A separate test with a duplicated fixture is possible, but it would drift from the screenshot scene. Here the pictures and the assertions describe the same state. I'll rename the test so the name says what it now checks.

The assertions need to pin down the following:
- The row order must be Blog then Boutique. I use ASSERT_EQ here because the later checks index into first() and last().
- The first row's StatusDot named enLignePoint must report SiteStatus::ok.
- The first row's iconeNotes label must be visible.
- The first row's iconeFournisseur PastilleSymbole must have the tooltip OVHcloud.
- The first row must stay folded.
- The last row's dot must be SiteStatus::unknown.
- The last row's notesSite widget must be visible, since I unfolded that row.
- The choixHoteButton must read o2switch.
- The JaugeAvancement count must read 1/2.

I'll use isVisibleTo(m_view) rather than isVisible(), because the view may not be shown on screen in a headless run.

StatusDot has to be included so findChild<StatusDot*> compiles. I should confirm that the object names enLignePoint, iconeNotes, iconeFournisseur and notesSite are actually set on the row widgets. If one is missing, findChild returns null and the test crashes instead of failing cleanly. That needs a look, and probably some naming in LigneSite. Whether the first row's state really comes out ok, and the second unknown, depends on how the fixture sets each site's online state. I'll check that against the setup before trusting those expectations.